SQL statements need somewhere for their intermediate and result tables. Today a session can only put tables in the database's own file system, and nothing of its own is left behind when the session ends. Each session should get a private scratch directory whose tables live outside the database and are cleaned up when the session closes its database.

Right now CloseAll closes the tables and then closes the services' database file system, and OpenTable builds every TVdbRelation from just the services and the connection. So every relation reaches its files through the database's file system. A table sitting in a session's private directory would therefore go through the wrong file system, and on close nothing removes the directory. I am adding a private directory, made on first use below the services' temporary directory. It comes with an open_files_ file system, which I pass as the new third argument of TVdbRelation. When it is null the relation falls back to the database's file system, so ordinary tables behave as before. If open_files_ stays null until a private directory is made, the OpenTable path is unchanged for them, but I should confirm that.

In CloseAll I call ReleasePrivateDirectory after CloseTables and before the database file system closes. Any private table must be closed before its directory and the files in it go. A test should check that the directory is gone after CloseAll. It should also check that a session made afterwards clears out directories that no session holds any more.